Today the profile table is read only from the working directory, so a run from anywhere else silently gets flat plates for every pair. It should fall back to the installed copy. The command-line summary should also say which table file was used, or that none was loaded.

At present SummaryText and SummaryJson report only what the pass computed. They say nothing about where the profile table came from. The CLI loads whatever --table names, defaulting to the bare file name, and the window does the same. Once loading can fall back to the installed data folders, the file actually used becomes a real question. It belongs in the summary. The pass itself does not know the path, so the caller fills new PassSummary fields: an absolute path, empty when nothing loaded, plus an optional failure for a partial read.

In the text output I put the table line last. An empty path reads "none loaded; every pair draws the flat plate". A partial read adds a parenthetical. In JSON, "table" is null when empty, and "tableFailure" appears only alongside a real path. A test should pin down the null case, the path-only case and the partial-read case, in both formats.